On a PostgreSQL server, taking the payroll write locks costs one round trip per employee, and a call that touches many employees pays that many trips before any real work begins. Payroll calls are being reworked so that an employee's month is read in as few statements as possible, and the locks and the next-number update get in the way because they can only be run, not obtained as SQL text. The advisory locking and document numbering should be available as statements that callers can send along with their other work, with no change to what they lock or how numbers are assigned.

Today WriteLocks decides in its constructor whether locking is needed at all, by asking the connection's driver whether it is PostgreSQL. Its employee() runs a separate pg_advisory_xact_lock statement with the employee id bound as a parameter. employees() sorts the ids and then calls employee() for each one, so a list of n employees means n statements. nextNumber() builds the tblHRNumbering update inline and runs it straight away. Both the locking and the numbering are therefore things that only execute; nothing outside the class can get the SQL to combine with other statements.

That is the problem. On a server every statement is a round trip, and the payroll reading is moving toward a single union per employee month, with Call now keeping a server flag taken from connection.dialect(). So I want WriteLocks to hand out SQL text. statement(dialect, ids) returns nothing unless the dialect is PostgreSQL and the list is non-empty. For one id it gives the plain pg_advisory_xact_lock call. For several it sorts the ids and locks them all in one statement by unnesting an integer array and applying count() to the lock calls, so that every row is evaluated and the locks are taken in ascending order. nextNumberSql(which) returns the numbering update, with tblHRMonthlySalary or tblAccountDocument chosen as before, and nextNumber() just runs it. With the dialect passed in, the constructor no longer needs the driver check or the QSqlDriver include.

I could instead keep the bound parameter and pass an array value, but then callers would have to carry bind values alongside the text to combine statements. The ids are qint64 and are written with QString::number, so putting them into the text directly gives only digits and minus signs and keeps the statement self-contained. The ascending order still matters. Two calls that each lock several employees must not end up waiting on each other in a ring, which is why the sort stays, and the comment should say so.

As for edge cases: an empty list, or SQLite, yields an empty string, and callers have to treat that as "nothing to run". Duplicate ids would lock the same key twice, which a transaction-level advisory lock in the same session should tolerate. The single-id path avoids the unnest form. It is probably worth checking that unnest keeps the sorted order when it feeds the aggregate.

Beyond this file, the header has to declare the new functions, probably as static, and drop employee() and employees(). Every caller that used them, such as createMonthlySalary and recalculateMonthlySalary, needs a look so that it uses the returned statement instead. Tests should pin down the following: an empty result for the non-server dialect and for an empty list; the exact single-id text; that several unsorted ids come out ascending inside the array literal; and that nextNumberSql names the right table for each Numbering value.